The four statistics boxes on the main form (arithmetic mean, geometric mean, maximum, minimum) are too narrow for a full fifteen-digit result. Today a long value such as a geometric mean of 1657.91204826469 shows only its leading digits, and the rest is hidden past the edge of the box. Users should be able to read the whole number. It should be drawn smaller when needed but still legible, and the full value should also be available on hover. Short values should look exactly as they do now.

Right now showResults calls setText and then setCursorPosition(0) on each of the four boxes. Long numbers start at the left, but the trailing digits are cut off, and nothing tells the user they are missing. My fix is a shared helper next to AddTextBox, called ShowWholeText and declared in the header with the other widget helpers. It works out how much width the text can really use. That is the contentsRect width, minus the text margins, minus the style's PM_DefaultFrameWidth on each side when the box has a frame, minus the 2-pixel inner margin a QLineEdit keeps on each side, and one more pixel to be safe. Starting from the parent's font, it lowers the point size in 0.25 steps until QFontMetricsF says the text fits. I use the parent's font rather than the box's own because the box may already be shrunk from an earlier result, and it must go back to full size when a shorter value comes in. The size never goes below 7 pt, since smaller digits are hard to read. So a very long string can still be cut.

To cover that case, the tooltip holds the full text whenever the font was shrunk or the text still doesn't fit. Otherwise the tooltip is cleared, so a stale tip never stays behind. I still set the cursor to 0 so the leading digits are in view. The test loads precip_30y.csv and checks two boxes. The geometric mean keeps its full text, gets a matching tooltip, uses a smaller point size than the form and has cursor 0. The maximum, 2098.5, has no tooltip and uses its parent's point size.